The metrics screen test that checks a slow server gets no second poll on top of the first relies on a fixed server delay. On a busy or sanitizer machine, that delay can run out during the test's own waiting, so the test fails for reasons unrelated to the screen. The stall should last exactly as long as the test needs and end when the test says, so the test gives the same result on any machine.

Right now the second status reply is scripted with withDelay(1500). In that time the test must see the request count reach 2, check isPollInFlight, wait 600 ms, and confirm the count is still 2. On a slow machine that can take longer than 1500 ms. The reply then lands during the checks, the next tick sends a third request, and the count check fails. Nothing ties the end of the stall to the test. Later polls are probably answered by whatever is registered for the route, so requests may still be waiting at the server when the test ends.

A longer delay only makes the race rarer and the test slower. What I want is a reply that waits at the server until the test releases it. The fake backend already has hold and release, but those act on all held requests at once. A named gate on a single reply lets me release only the second poll. I register three replies: 20 at once, 95 behind a "second" gate, and 50 behind a "later" gate for every poll after that. The gate wait has to wake when the backend is stopping, so a gate that is never opened cannot hang teardown. Even so, I open "later" at the end so nothing is left waiting.

The test should pin down these points. While the second poll is stalled, the count stays at 2 and cpuHistory still has one entry. After the "second" gate opens, the history becomes exactly 20 then 95. Once the timer stops, no more requests go out. I also tighten the guard in _poll so it skips a tick while the screen's own load is running, not just while a poll is in flight.